The command-line logger keeps only the connect's warnings, the error boxes the window would show. The connect's other messages are dropped. Callers and tests need those messages too, kept in order, so the CLI can report everything the connect said, not only its errors.

Right now the CLI logger class keeps one list from the connect, m_warnings, with a warnings() accessor. In CliLogger::connect it assigns errors to m_warnings after a successful connect. A local list of messages is probably already there at that point, but it is thrown away. So anything the connect reports that is not an error box never reaches a caller. The class already exposes its state through small const accessors like appFolder() and warnings(). The simplest fix follows that pattern: a second QStringList member next to m_warnings, a messages() accessor, and an assignment in connect beside the existing one.

I am keeping the two lists apart rather than merging messages into warnings. Merging would blur which entries were error boxes, and callers that read warnings() should keep getting the same thing. Each list keeps its own order, and the header comment should say so. A test should connect and check that messages() holds the connect's messages in order, while warnings() still holds only the error boxes.